A few statements in the process-spawning code are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes the file disagree with the style check. I want this file to match the formatter's output exactly, with no change in how processes are spawned, redirected or reported on failure.

The behaviour is fine. Only the layout of three statements is off. In SpawnTiedToParent, the check that redirects ErrorFile and calls ::_exit(127) on failure is split over two lines, but it fits within the column limit, so the formatter joins it. In Spawn, the early return into SpawnTiedToParent when options.StopWithJob is set sits on one line that runs past the limit, so the return belongs on its own indented line. The posix_spawn call is currently broken after argv.data(), while the formatter prefers to break after the assignment and keep all the arguments together on the next line.

I will apply exactly the formatter's result rather than hand-tuning the wrapping, so later formatter runs leave the file alone. Tokens, conditions and argument order stay the same. Stderr still falls back to stdout only when ErrorFile is empty, and the rc check after posix_spawn is not touched. No other files need to change for this. No new test is needed. The existing spawn tests should still pass, and a formatter check on this file should report no differences.